The program still behaves like a bring-up tool. It opens the instrument, prints a console dump of what it reads, and exits with code 1 when nothing is plugged in. The main window is never shown, so nobody can actually use it.

Starting it should open the real window:
- styled, titled with the product name and version, and showing the page for whichever instrument family is connected;
- with `--demo meter|logger` still working, and the virtual instrument behaving as if it were plugged in;
- allowing only one copy at a time: a second launch brings the first forward and says the device is already open.

Scripted runs need `--answer-prompts` so that message boxes don't block.

Right now `main` builds a `QApplication`, optionally wires a `DemoInstrument` into a `VirtualHidBackend`, and calls `MainWindow::OpenUSB()` directly. It then walks `InstrumentProtocol` through the production record, firmware, calibration date, host and measure settings, clock and stored group count, printing each result code to stdout. `app.exec()` is never called, so the window never appears. With no device it returns 1. That was fine while the window was empty, but `MainWindow` now has its own UI: a page stack for the 415 and 416 families, a link indicator, and language buttons. Its constructor also opens the port and switches pages by model. The console dump is now redundant and actively in the way.

So `main` becomes an ordinary GUI entry point.
- Set the application name and version, and title the window "Solvane V2.3".
- Apply the style sheet and font, and start the app-wide init object.
- Show the window and return whatever `app.exec()` returns.
- Afterwards, destroy the window first, then release the init singleton, then clear the current HID backend. The window's destructor closes the link through the backend, so the backend must still be current at that point.

The demo path needs more than a backend now. The window no longer opens once from `main`; it reacts to arrival and removal events from its device monitor, which it creates in its constructor. For the virtual instrument to look plugged in, I register a monitor factory that yields a `VirtualDeviceMonitor` bound to that instrument. This has to happen before `MainWindow::instance()` is first called, otherwise the constructor builds the real monitor.

I considered leaving `main` to call `OpenUSB()` explicitly as before, but the window already does that from its own setup. Keeping one path means the demo exercises the same arrival logic a real device does. An unknown demo name still exits with 2, and the message now says which names are valid.

Only one copy may own the HID link, so a second launch should not start at all. I put a single-instance guard ahead of any styling or window construction. The second process messages the primary with a 5000 ms timeout, shows "Device already opened." and exits 0. The primary sets the window as its activation window and routes received messages to `MainWindow::handleAppMessage`, which I still need to check handles the activation text.

Scripted runs and tests would hang on any modal box, including that warning. The new `--answer-prompts` option therefore installs a `UserPrompts` handler that prints "title: text" to stdout and returns the default answer. It must be installed right after parsing and before the instance check, so the second-instance warning also goes through it.

Tests should pin down the following:
- A second launch with `--answer-prompts` prints the warning line and exits 0.
- `--demo` with a bad name exits 2.
- With `--demo logger` or `--demo meter`, the window comes up with the indicator on and the matching page current, which confirms the monitor factory was set in time.
- Shutdown order: no use of the backend after `HidBackend::setCurrent(nullptr)`.